When the comparison tool reads two GDAL-backed images tile by tile, GDAL's block cache can be too small to keep a full row of blocks for both images. Blocks then get evicted and decoded again as later tiles come back to the same row, so comparisons of large tiled or compressed rasters run slowly. The cache should be large enough for both readers so each block is decoded only once.

Today RunComparison opens the compressed and original readers, hands them to the evaluator, and then sets up reader openers. Nothing adjusts GDAL's block cache. Tiles read in order keep returning to the same row of blocks. If the default cache cannot hold that row for both images, blocks are thrown out and decoded again. The reader is the one that knows the block geometry, so I'm giving CGdalImageFileReader a BlockRowBytes method. For each band it counts blocks across the raster width, rounding up, and multiplies by block width, block height and the data type size. Bands that report a block size below 1 are skipped.

Right after both readers are set, I call a new helper, BoundGdalBlockCache, with pointers from evaluator.GetOriginalReader() and GetCompressedReader(). Its header is app/GdalBlockCache.h. It probably sums BlockRowBytes for whichever readers are GDAL-backed, ignoring the YUV and other non-GDAL readers. It should only ever raise GDAL's cache limit and never shrink it. I still need to check whether readers created later by the reader openers also need the same treatment. Tests should pin down the BlockRowBytes value for a multi-band tiled image whose width is not a multiple of the block width, and confirm that non-GDAL readers leave the cache limit unchanged.